When this recitation benchmark flags an ayah as shown too early or too late before its sound, it says only the one gap between paint and sound. It cannot tell whether the window got the player's word late or got it on time and painted late. The per-thread table gives wakeups and CPU but not how long threads wait for a processor, which is the likely cause of a late paint. Separately, with the window held up on purpose, the recording falls far behind the last ayah asked for, and the benchmark stops looking too soon. I want the benchmark to split the lateness into these parts, to report processor waiting, and to keep searching the recording far enough.

Right now each Clip carries only shownNs, the server-clock time its page was painted. The analysis takes the ayah's start in the recording, subtracts shownNs, and checks the result against ShownMinMs and ShownMaxMs. When that check fails, the note says "shown N ms before its sound" and nothing else. That single number mixes two delays: how late the window handled the player's notice that the ayah was due, and how long the paint took after that.

I will stamp a second time on each clip, handledNs, taken from server->Clock() at the moment the window reacts. In recite() that is where the shown counter advances to the next clip. In lesson() it is the Lesson::Recited handler. I read the clock first thing in that handler, before clipOf builds the clip, so building the clip does not count as handling time. In analyse() I work out the sound time once and derive two figures from it: handled-to-sound, and handled-to-sound minus shown-to-sound. The second is the paint delay after handling. The out-of-range note then gives all three numbers. When handledNs was never set, handled is NaN, so I keep it out of the vectors. It can still reach the note as "nan", which is acceptable for a diagnostic.

report() prints a summary line only when shown times are being judged and data exists. The line gives the median and minimum of handled-to-sound, next to the player's LeadUs (the earliest the word can come), and the median and maximum of the paint delay. I use the existing percentile, minOf and maxOf helpers. When the window is held up on purpose these figures mean nothing, which is why the line is gated on judgeShown, just as the existing note filter is.

For the scheduler side, /proc/…/task/<tid>/schedstat holds three fields: time on CPU, time runnable but waiting, and number of timeslices. The code reads only the first today, and splits the raw bytes without trimming. Trimming matters once I use the third field, because it ends in a newline. I add waitS and slices to ThreadUse, subtract them in the before/after delta, and sum them into the per-name aggregation. The table gains a column for mean wait per run in milliseconds, guarded against zero slices. I leave the "listed" totals alone, since they exist only to account for switches and CPU of threads that disappeared.

FollowingLookedFor is too small. In the held-up run the window stalls 3 s at every fourth tone end, and tones are 0.35 s. So the window falls behind the player by roughly as many ayahs as it was asked for, and the search window has to cover that. Raising it from 60 to 400 keeps held runs from reporting ayahs as not found just because the search stopped short. The cost is more matching work on oversized searches, which is acceptable in a benchmark.

To verify, I want a normal run where each flagged ayah now shows a handled time no greater than LeadUs ahead of its sound, and a paint delay that matches handled minus shown. I also want the wait column to be nonzero for busy threads and zero when slices is zero. A held run should no longer lose ayahs at the tail, and it should not print the handled summary line.